The read-history save code still reads and writes its chunks with its own bookkeeping: running byte counts, manual skipping of unread payload, and the old masked read routine and engine-level chunk headers. Other save components are moving to one shared set of chunk reading and writing helpers under files/, so this one is now out of step with them. Bring the read-history save and restore onto that shared layer. The bytes on disk must not change. Truncated or malformed records must still be rejected, and unknown sub-chunks must still be skipped.

Right now `SaveRecord` calls the free functions `WriteSaveChunkHeader`, `WriteSaveChunkString` and `WriteSaveChunkU32` directly. It declares the RDAT size as `nameSize + 20`: two 8-byte sub-chunk headers plus the 4-byte page. `RestoreRecord` walks sub-chunks with `ReadSubChunkHeader` and keeps `done` and `used` by hand. It reads FNAM through `ReadStringPayload` and RPN through `ReadU32`, but only when `header.size >= 4`. It skips whatever is left of each sub-chunk and bails out with -1 if a sub-chunk or the whole record comes up short. `Restore` reads the CKEY payload with `ReadExact` and a literal 32, all through `ReadMasked`.

The other save components are switching to shared helpers: `CSaveChunkWriter`, `CChunkReader` and `ReadSaveScrambled`. The choice window is dropping its private `ReadUpTo`, `Discard` and `ReadString`, and the waits code has already lost the same `done`/`used` loop I have here. Keeping a third hand-rolled copy in this file would keep the old engine headers alive for one caller only. So I'll include the files/ headers and use the same idioms as the waits code.

On the write side, a `CSaveChunkWriter` emits the header, the string chunk and the U32 chunk. I keep the `nameSize + 20` figure so the record size stays the same. On the read side, `NextChunk` hands me a `Body()` window per sub-chunk, and the explicit `header.size >= 4` test becomes simply whether `body.ReadU32` succeeds inside that window. The trailing checks that returned -1 collapse into one `reader.Intact()` test. In `Restore`, `BeginChunk` keeps its shape but takes `ReadSaveScrambled`. The key read compares the returned count against `sizeof key` and sizes the buffer with `kScrambleKeySize` instead of 32.

The edge cases are where behaviour could quietly drift. An RPN sub-chunk shorter than 4 bytes must still leave `maxPage` at 0. A FNAM longer than `record.name` must still be truncated and terminated, and I should confirm `ReadString` on the body does that. A sub-chunk whose payload runs past the end of the stream used to give -1, so I need to check that `Intact()` reports false both then and when sub-chunks end before `size`. It probably does, given how the reader tracks consumption. I also need to check that unread body bytes are skipped before the next `NextChunk`. The old code did that explicitly, and a partly read FNAM or an unknown tag depends on it.

Tests should round-trip a record through `SaveRecord` and `RestoreRecord`, byte-compare the output against what was written before, and feed in unknown tags, an over-long name, a 2-byte RPN, and streams cut off mid-header and mid-payload. The cut-off streams must return -1. A restore with a CKEY chunk that ends early must also still fail.